The simulate command's help is vague about what --pulse, --rate and --level take. The synopsis and the option list show each one's value as "SPEC", which says nothing about what the value is; a reader has to guess from the short description beside it. The placeholder should say plainly that the value describes an input generator, and the code that turns these values into input sources should use the same word. Nothing else may change: the option names, the accepted formats (IN=PERIOD,WIDTH[,PHASE], IN=RATE[,WIDTH], IN=0 or IN=1), the error messages and the seeding of random pulses stay as they are.

Right now SimulateCommand::synopsis lists "[--pulse SPEC] [--rate SPEC] [--level SPEC]", and options() gives each of those three entries the metavar tr("SPEC"). addInputs walks the keys level, pulse and rate in that order. For each value it calls GeneratorSpec::level, GeneratorSpec::pulse or GeneratorSpec::rate, passing the shared names and an error string. Each rate call gets seed + stream++, so every --rate has its own random sequence. If a call returns no source, the error is prefixed with "--key: " and the function returns false.

"SPEC" is too generic. It is also the only term in the help that names a concept and not a kind of value; the others are DESIGN|IMAGE, TIME, FILE and N. What the value really holds is a generator for one input, so I am renaming the metavar to GENERATOR in both the synopsis and the option list. Changing only the help strings would be the smallest fix, but the parsing helper would then still say "spec" while the help says "generator". So I am also renaming the helper to GeneratorOption: it parses one command-line option value into an InputSource. The header moves from timing/generatorspec.h to timing/generatoroption.h, and the loop variable in addInputs becomes option to match.

Behaviour must not change. The key order, the seed + stream++ expression and the "--%1: %2" error wrapping all stay as they are, so a given command line still yields the same random pulse streams and the same messages. The descriptions next to each option already spell out the formats, and I leave them alone. Both the synopsis and the option metavars go through tr(), so any translation catalogues probably need their entries refreshed.

Other files use the helper. The benchmark builds ten 1 MHz rate sources through GeneratorSpec::rate and includes the old header, so it has to switch to GeneratorOption::rate and the new include. The build file list, and any unit tests of the parser, probably name the old file or class and need a look as well. The tests should check that the help output shows GENERATOR for all three options. They should also check that level, pulse and rate values still parse exactly as before, including that a bad value gives an error starting with the option name. The rate sources should still take the seeds seed, seed + 1 and so on, in the order the options are given.